Writing an error message to the error file can stall indefinitely today. The writer takes its turn by locking the error file itself, and any user who can merely read that file can take and hold the same lock. A reader who cannot write into the file's folder should never keep a writer waiting. Messages must still append in order when several writers run at once.

Today ipiWriteErrorMessage takes its turn by placing an exclusive lock on the error file. Any process that can open the file, even read-only, can take that same lock. In a 0755 folder with a 0644 errors file, another user can open it O_RDONLY, hold LOCK_EX, and the next writer blocks until they let go. The turn has to be something that only users who may write into the file's folder can take. I probably want a lock object the writer creates and owns in that folder rather than the shared file. The ordering between concurrent writers must stay intact, and the file's existing content must be kept and the new line appended after it.

The test runs as root with a real second uid and is skipped otherwise. It seeds errors.txt with "a\r\n", chmods it to 0644, and has the other user hold a non-blocking exclusive flock on it. It then writes message 25 and expects the file to read "a\r\nipi: File Open Failure\r\n". A HangGuard makes a regression fail rather than hang the suite. I also need to check that other callers of the old locking path move to the new turn.